A generalised (GLM-style) block sampler breaks when started from values where its IRLS proposal cannot be formed. An example is a Poisson log-link model initialised with an intercept of 710, where the mean e^710 overflows. In that case the sampler should fall back to updating the block's members one node at a time, as it would without blocks. Once the chain has moved back into a region where the proposal can be formed, it should return to joint block steps. This keeps sampling robust to extreme initial values.

A generalised block currently builds an IRLS normal approximation from the linear predictor and link. It probably assumes the working weights and means stay finite. With a = 710 in a Poisson log-link model, exp(710) overflows, so the mean, weights and the proposal covariance become infinite or NaN. The step either produces garbage or gets stuck. The block has no usable proposal in this state, but each member's full conditional can still be sampled the ordinary way. So I want the block updater to check whether the normal it built is finite and positive definite. When it isn't, it should hand each member to its usual single-node sampler for that iteration and count that in a new "singly" tally next to "proposed". I prefer this over clamping the linear predictor or skipping the update. Clamping alters the target, and skipping would leave the chain stuck far away forever.

The test should pin down three things. After one draw from a = 710 there is exactly one single-node fallback and zero block proposals, and a has moved below 700. After 200 more draws the block proposals dominate, with more than 150, and a settles to an absolute value under 5. The Blocks_CountsOf test helper needs the new singly field exposed.